When the program quits, it looks for the game it launched by process id alone. Once the game has ended, the system may give that id to another program, and shutdown could then treat that unrelated program as the game. The launched game should be known by its id together with its start time, recorded at launch.

Today StageStart::StartStage and the play-alone start each call launcher.open themselves and store the bare ProcessId in state.GameProcessId. The quit path uses that id to find and end the game. A bare id is not enough: after the game exits, the id can be reused, and a check by executable name still lets through another process running the same program. So I want the start time read as soon as the launch returns and kept with the id. Later checks and termination can then compare both.

I will put the launch in one StartContext::launchGame helper. It opens the program and sets state.GameProcess to the result of services.processes.identify on the new id. Both start paths call it, so they cannot diverge. If the process is gone before its start time can be read, identify returns nothing, GameProcess stays empty, and I still report success because the launch itself worked. The StartState field changes type, so AppRoot::quitProgram and every test have to move to GameProcess. Tests should check that the stored start time equals the runner's start time for id 1000, and that a failed start leaves GameProcess empty.